Stopping a task group today only sets a flag and waits for its tasks until a deadline. A task blocked in a sleep or a network call does not notice, so it holds the stop for the whole deadline. After the deadline the group gives up waiting, and the owner can be freed while a task still writes to it. What I want is this: tasks get a context that ends when the group stops or when a parent context ends, so blocked waits return at once. Ending a group, whether explicitly or through its destructor, must not return until every task has finished. It still logs the stragglers at the deadline.

Right now TaskGroup::stop takes the state's mutex and sets stopped. It then waits on the ended condition until the deadline, and finally logs and returns the names of the tasks still running. The destructor calls stop(defaultStopWait) if the group hasn't been stopped, then returns regardless. Tasks take no arguments, so a task inside a sleep or a tailnet call has no way to learn that the group is stopping. It keeps the stop waiting for the full deadline. And once the deadline passes, the destructor finishes, so an owner that holds the group as a member can be torn down while a task still uses it.

My plan is for the group to hold a Context made with parent.withCancel() and to pass it to each thread by copy, next to the shared state. That way the thread never depends on the group being alive. A second start overload takes a function of a const Context&. The plain overload wraps its callable and ignores the context. stop cancels the context after setting stopped. I release the mutex around ctx_.cancel(), because cancel callbacks may take the tasks' locks, and a task reaching its end takes this group's mutex. Holding it across cancel risks a deadlock. Then I add end(warnAfter). It calls stop, which names the stragglers in the log at the deadline, and if any remain it calls wait() to block until they finish. The destructor becomes end(defaultStopWait). I drop the old "already stopped" check, since stopping again just waits again. Callers such as handleSharingControl, syncOnce and the tests pick up a context parameter.

I still need to check that wait() doesn't deadlock for a task that ends its own owner. The existing self-ending test has to keep passing. The tests should cover three things. First, a sleeping task and a waiting task both wake quickly under stop, under end and under the parent's cancel, and the group's context reports done. Second, end and the destructor return only after a stubborn task has written to its owner, with the "still running after" line logged. AddressSanitizer would catch a late write to a freed owner.